The console simulator behind our tests cannot model two situations the real program has to survive. The first is an output pipe in non-blocking mode that is full, where a write succeeds but accepts zero bytes. The second is a process started without standard handles, where the standard input and output handles come back as NULL and every call on them fails. Because of this we cannot test that the program neither spins forever nor crashes in these cases. The simulator should be able to reproduce both, and each new test should start from a clean state.

Today the simulated WriteFile can be limited in two ways. sim_limit_write_file caps the bytes accepted per call, and it can also make WriteFile return FALSE once `write_total` bytes have gone into `output_bytes`. Those cover short writes and hard failures. There is no way to get a call that succeeds and reports zero written, which is what a full non-blocking pipe does. A writer that loops until every byte is out can hang in that case, and we cannot test it. GetStdHandle likewise always returns the simulated input and output handles, so the no-handles case is out of reach.

I'll add a stall threshold, `write_stall_after`. In WriteFile it is checked after the existing total limit. It clamps `n` to the room left below the threshold, or to 0 when there is none, and the call still returns success with `*written` set to that value. Extending `write_total` instead would change its meaning from "fail" to "succeed with nothing", so a separate knob is cleaner. A value of -1 turns it off.

For the missing handles I'll add a flag, `std_handles_removed`. When it is set, GetStdHandle returns nullptr for STD_INPUT_HANDLE and STD_OUTPUT_HANDLE. I'll document that every call on NULL fails. Whether each simulated API really rejects a null handle still needs a check; the handle comparisons probably already reject it. sim_reset must clear both new settings so tests don't leak state into each other. Tests should pin down three things. After the threshold, each write succeeds with zero written and the caller gives up instead of looping. The program copes with NULL standard handles without crashing. Output stays exactly the bytes accepted before the stall.